The device simulator gives no way to tell which connection and which line a stray or late input report answers, so reconnect and stale-report bugs cannot be checked against it. It also cannot reproduce a report-stream frame that announces a full report but delivers only part of it. Both are wanted, reproducibly, so the client's recovery paths can be tested.

Today FaultPlan::Next hands out a LineFate (answer or not, delay, damage, unplug), and BuildInputReport lays out the reply followed by zero fill up to inputLength. Nothing in a report says where it came from. I'll let BuildInputReport take a ReportStamp (connection number and 1-based line number), defaulting to empty so existing callers keep compiling. When stamping is on, a full-length report gets the connection in bytes len-4..len-3 and the line in len-2..len-1, both big-endian. This only happens when the reply's terminating NUL falls before those four bytes, so the tool, which cuts at the NUL, never shows the stamp. Truncated and garbage reports stay as they are, and so does a reply too long to leave room. The connection side passes its generation and a per-connection line counter.

For the cut frame I add a cutFrame flag to LineFate and a kCutFrameBytes constant of 4. The report-stream server uses them to send a frame that announces the whole report but brings only those bytes, then goes mute. Late delays move to their own RNG behind LateDelayMs, probably so that choosing a delay does not shift the rest of the random sequence. Tests should pin down the stamp offsets and byte order, the 1-based line count, that no stamp appears without room, that a cut frame carries exactly 4 bytes, and that fates stay reproducible for a given seed.